The Romanian verb conjugator gets many verbs wrong when they are not fully listed. Three kinds of word fail. Compounds of a listed verb, such as propune or adormi, do not follow their base. A verb with an irregular-form row but no class falls back to the -ez default. The regular -e verbs come out wrong: pun/pui/pună, scriu, cunosc, the sigmatic participles prins, dus, întors, and gerunds like aprinzând. Smaller errors also appear in studiază, locuiesc, studie, tăind and doarme.

The conjugator should produce the standard forms for these verbs without a row for each one, so that coverage grows without hand-listing every compound and regular verb.

Today `Bases` builds each table from a stem plus `palatalize` and `diphthongize`. It reads overrides straight from `verb.row.get`. In `from_infinitive`, a class comes only from `classes()`. Without a listed class, a word keeps the `Class::AEz` default, even when its infinitive ends in -e or -i. A word with neither a class row nor a form row gets nothing from a listed base verb, so propune does not inherit pune's row. The -e class uses `pal + "i"` for 2sg, the bare stem for 1sg/3pl and `dip + "ă"` for the subjunctive. That is right for merg/mergi/meargă, but it fails for pune (pui), scrie (scriu, scrie), cunoaște (cunosc, cunoască) and the oa→o verbs. The participle is always stem+"ut", so prins and dus are lost.

For compounds I mean to keep the prefix in a `prefix_size` field on `Verb`. I also add a `cell` accessor that prepends the prefix to any non-empty row cell. The prefix has to travel with the verb, since every row read needs it. I prefer this to copying rewritten rows into the table. So every `row.get` call becomes `cell`, and that covers present, subjunctive, imperfect, perfect, participle, gerund and imperative. `base_of` tries one prefix and then two, from a prefix list ordered longest first. It requires at least three code points of base, so "a" plus a tiny remainder does not match. Some false bases need an exclusion: presta and consta are not sta, so sta goes into an exclusion list. A word whose form row exists without a class, and any other unlisted word, now gets `guess_class`. That means -ea, -e and -i-esc by ending, plus a list of -a endings that mostly go without -ez.

For the -e class I precompute `e1`, `e2` and `e_sub` in `Bases`. A stem in vowel+n drops the n in 2sg (pui). A stem ending in a vowel takes -u and -e (scriu, scrie). A stem in -șt becomes -sc, and its oa closes in 1sg (cunosc). The subjunctive keeps the oa (cunoască). `close_oa` closes only an oa with no vowel after it, which also serves the imperfect (scoteam) and the gerund. The participle for Ending::E uses a table of sigmatic stem endings. The "ri" entry keeps the whole stem (scris). The other entries drop the last consonant before adding s, and closing oa gives întors. The -ea verbs keep -ut, so I split them off.

`diphthongize` becomes `open_vowel(s, true)`. A second base, `dip_e`, opens only o. It is used before endings in -e: IBare 3sg and ABare subjunctive, giving doarme and plece. Both forms leave e after i alone (șuieră).

The remaining fixes are small. AEz 3sg/3pl after i use -ază. IEsc after a vowel other than i or î use -iesc and -iască. In the perfect 3sg, an -ia stem gives -ie. For the gerund, i after a vowel takes -nd (tăind), while studiind keeps -ind. An -e stem in d takes -zând, and -șt becomes -scând.

Tests should pin pune/propune across the present and participle, scrie, cunoaște, întoarce, prinde/aprinzând, merge (unchanged), presta not following sta, and studia (studiază, studie, studiind). They also need locui, dormi/doarme and a row-only verb with no class. The header comments for `guess_class`, `prefix_size` and `cell` change along with this.